Opening the month sheet program at its bare address (say from a bookmark or a typed link), or with an Action it doesn't know, returns a page that is only the header, with an empty body. It should open the list of reports instead, so users always land on a usable page.

Right now the last row of kPages matches an empty field name and an empty template, and hands the request to headerOnly. That function returns an empty string, so the answer has a Content-type header and nothing after it. This covers a request with no fields, an empty Action, and an Action that no row knows, such as showAll. The existing test AnUnknownActionAnswersWithTheHeaderAlone asserts exactly this behaviour, so the test has to go.

The report list page, QZ_MonthSheet_top.htm, is the natural start page. I can give the fallback row that template and no loader function, much like the settings row, which has no loader either. Then headerOnly is no longer needed. The fallback still has to be the last row so the named Actions keep their own pages. A test should check that the empty query, "Action=" and "Action=showAll" each render the full list page: the reportList marker, a closing html tag, and no error text.